Two programs each have an options dialog, and each builds the same layout by hand: a page tree beside the pages, with "Ok" (default, accepts) and "Cancel" (rejects) below. The copies can drift apart. They should share one layout so both dialogs stay identical.

In this TFormOptions constructor I create a QDialogButtonBox with "Ok" (named btnOk, default, AcceptRole) and "Cancel" (named btnCancel, RejectRole). I wire accepted and rejected to accept and reject. Then I put FTree and FStack side by side in a QHBoxLayout, giving FStack stretch 1, and stack that over the buttons in a QVBoxLayout on the dialog. The player's TFormOptions does the same with its own tree and pages, so this is a copy in two places. One small difference: here the button box has no parent until the layout takes it, while the player passes `this`. I will move this code into a free function beside CentreOnScreen and FileExists, called with the dialog, the tree and the pages. It will use QObject::connect because it is no longer a member function.

A base dialog class would also remove the copy. But these are separate classes in two programs, and both only need the layout, so one helper function is the lighter choice. The helper's file needs QHBoxLayout included. The object names btnOk and btnCancel must stay the same, because anything that looks the buttons up by name probably depends on them. A test should check that both dialogs have btnOk as the default button, that Ok accepts and Cancel rejects, and that the pages take the extra width.